The native window runner cannot host the desktop's own dialogs properly. A file or folder picker opened from inside a frame either freezes the window, so it is never redrawn when uncovered or resized, or leaves it taking clicks and keys behind the dialog. The dialog also has no way to say which window it belongs to. The program cannot be told to close from another thread either, for example from a signal or a test harness. The window should stay drawn and ignore input while such a dialog is open, release any keys or buttons held when it opened, and close cleanly on request from anywhere.

Today `WindowContext` offers the GLFW window, the renderer, textures, the clipboard, dropped files, the input queue and a static `wake` callable from any thread. Nothing else on it is meant for use off the GUI thread. The runner's main loop sleeps until the next frame is due or someone wakes it, and it skips putting a frame on screen when it matches the last one. A desktop dialog called from inside a frame blocks the GUI thread, so the loop stops. The window shows garbage when uncovered, and input queued meanwhile lands on the application afterwards. The dialog also cannot be parented, because nothing exposes the X11 window id.

I could pump events from inside the dialog call, but that would re-enter ImGui mid-frame. So I run the dialog on a helper thread and block the frame in `run_modal` while the runner keeps servicing GLFW. During that wait it redraws the last frame through a `refresh_` hook that `run_native` sets, which is why it becomes a friend. A `modal_` flag makes `taking_input()` false, so input during the dialog is dropped. Keys and buttons held before the dialog opened must be released so ImGui doesn't see them stuck. `x11_window()` returns 0 when there is no X11 window, for example under Wayland or before creation. Dialog code has to check for that.

`request_close` has to work from any thread and even before the window exists. The runner side keeps an atomic `close_requested` and applies it once the application is built. `wake` must not touch GLFW after `glfwTerminate`, so a gate mutex opened only between init and terminate guards it, and the error text gets its own mutex since the callback may fire on any thread. `request_close` waits for any dialog open over the window to end. `AppCreator` moves above `WindowContext` so the friend declaration can name it. I also want frames drawn at once after input, so popups show without waiting for the idle pace.

Tests should pin down several cases: a close requested before creation closes right after the app is built; `wake` after shutdown is harmless; input during `run_modal` never reaches the app; held keys come back released; and the window still repaints during a modal.